Each test fixture builds its own scratch directory under the system temp path from a prefix, the process id and the test name, then deletes it in TearDown. The copies already differ, for example in whether stale leftovers are cleared first. Every fixture should use one shared way to get a per-test directory that is removed afterwards.

Today TBaseFixture::SetUp builds dir_ as temp_directory_path / "tarnel_diag_" + pid + "_" + the test name, creates dir_ / "lang", and TearDown calls remove_all(dir_). Unlike some other fixtures, it never clears a stale directory left by an earlier run before creating it. The same few lines are repeated in the read-buffer, ini, replace, language-module, link-host and flash fixtures, and in the FreshTestDir helper used by PlantTreeTest. So I want one RAII type in tests/support/temp_dir.h, TTempDir, built from a prefix. It owns the whole lifetime of the directory, and each fixture holds one as a member where it held the path.

Here dir_ becomes TTempDir dir_{"tarnel_diag"}. The naming and remove_all calls go away, while create_directories(dir_ / "lang") and Write's dir_ / "lang" / name must still compile, so TTempDir has to support operator/ or convert to a path. dir_ is declared before base_, so base_ is destroyed before the directory goes, and TearDown still resets base_ and GlobalBase first. Because the member is built when the fixture is constructed, the test name must already be available at that point. A test should confirm that the diag tests still find their language files and that the directory is gone once each test ends.